Several test files each keep their own copy of the same helpers: the shell prefix that runs the program without a display, the batch options for a run of no generation, and the refused-start record with its printer. The copies can drift apart. The tests should share one definition of each.

This parameter-file test file declares noDisplay as "env -u DISPLAY" and noGeneration as "--batch --maxGen=0 " inside its anonymous namespace. Other test files repeat the same constants word for word, and some repeat the Refusal struct with its PrintTo. Each file defines its own copy, so a future edit to one could quietly leave the others behind. I am moving them into the shared test header, after the app namespace, so every test includes one definition. Refusal gets an inline PrintTo so that including it in several files stays legal.

Once the header defines them, each local copy would clash with the shared one, so every file has to drop its own. Here both constants go, and the uses further down resolve to the shared names unchanged. The optimum tests have their own Refusal with a name field, which would now collide, so it becomes OptimumRefusal. The files test's shortRun becomes tinyRun. Nothing changes in the program at runtime, but the optimum tests gain an another_memory case, so a full build and a test pass are the check.